Centering currently works only on whole rows of text. I cannot take a rectangular piece of a design, such as a block of big letters, and centre it across the 80-column or 24-row screen. The block has to move as one piece with its colours, and it should land where the existing row centering would put text of the same size, so both kinds of centering agree.

Today centerRow centres one row's text between columns 1 and 80, and centerVertically moves the block of non-blank rows between rows 1 and 24, both using halfRoundedEven. Neither handles a rectangle inside a row. Centering each line of a block on its own would pull apart lines of different widths and break the picture, so I want to move the rectangle whole. I will add two declarations: centerBlockHorizontally puts the left column at 41 minus halfRoundedEven of the width, and a one-column block counts as two, the way a single character does. centerBlockVertically puts the top row at 13 minus halfRoundedEven of the height less one. Both return the new Rect.

The move copies from a snapshot taken before any cell is blanked, so a destination that overlaps the source does not read cells it has already overwritten. The vacated cells become spaces in the caller's blankColour. Tests should check that widths 1 and 2 land in the same column, that odd and even sizes match where centerRow and centerVertically put text of the same size, that an overlapping move keeps both characters and colours intact, and that the returned Rect is correct.